The transformation record's encode and decode are still hand-written in its own binding file. Every class with a stored form repeats the same steps: bind the compress and level arguments, build the message, seal it, and on the way back read bytes, open the blob and rebuild the object. The copies drift apart. This one seals at a fixed version 0 and compresses while still holding the interpreter lock. The record's encode/decode should share the common path that other stored-form classes use, and behave the same from Python: the same signatures and the same blob format.

Today record_encode binds "compress" and "level" through its own Signature, turns them into a CompressChoice with compress_arguments, encodes the borrowed record with SerTransformationRecord::encode and passes the bytes to seal_blob. record_decode binds "data", converts it with to_bytes, opens the blob with open_blob and wraps the decoded record with create_record_object. None of this is specific to records except the class name, the encode/decode calls and the wrapper. The blob helper has also moved out of python/utilities into python/binding. seal_blob now takes an explicit layout and compresses inside private_work. My record_encode no longer fits that signature anyway.

The toolkit header now says that a class with a stored form gets its methods from BlobMethods<Codec>. So I write a small codec struct instead of patching the old call by adding a layout argument. Patching would keep the duplicated argument handling that the shared template exists to remove. The codec carries kClass "PyTransformationRecord" for the signature names, a Handle, a kLayout of 0, message, decode and wrap. I set kLayout to 0, which keeps stored records at the same envelope version they had, so blobs already written still open.

The Handle choice matters. The record lives behind a borrow. If I copied it out in handle(), I would copy the whole record before the arguments are even bound. So Handle is the raw PyObject*, and message() takes the borrow itself. That way the record is read only after compress and level have been converted. Their conversion can run Python code, and reading after it means the record I encode is the one present at encode time. On the decode side, Value is a plain TransformationRecord built from the opened message and moved into create_record_object.

The includes change as well: blob.hpp now comes from python/binding, plus blob_methods.hpp. The method table entries swap to BlobMethods<RecordBlob>::encode and ::decode with the same docstrings. Tests should pin down a round trip of record.encode() and PyTransformationRecord.decode() with compress True and False and a custom level. Keyword names compress, level and data must still be accepted. A blob written before this change still decodes. Bad data raises the same kind of error as before. I should also check whether BlobMethods adds serialize/deserialize entries that the record class now exposes.